The calibration takes no step accuracy. With only a few camera steps, the intervals have no scatter to rest on. It also cannot say that the target's points are circle centres, which distortion moves. Both should be settable in the dialog, on the command line and in the report, for trustworthy refined results.

SettingsNumbers now holds the clipping factor, the angle, the spacing, the two image numbers, the processing mode and saveRefinedValue. Nothing in it describes how well the rail's steps are known, or whether the target's points are chessboard corners or circle centres. So the refined fit has no stated step error to fall back on when there are too few steps to estimate scatter. It also treats a circle's found centre as the image of its true centre, which is wrong under distortion. I add two doubles in millimetres. stepAccuracy defaults to 0.05, a rail read to a twentieth of a millimetre. circleRadius defaults to 0, meaning corners, so existing setups behave as before.

Putting them in SettingsNumbers is right because every consumer already reads it. Run::refineInput copies settings into RefineInput. The report builds its settings list from it, and the CLI binds options to it. The dialog texts, CalibrationState and applySettingsTexts need matching fields, and the report needs matching columns. Tests should pin the defaults, check that the values reach RefineInput unchanged, and check that a zero radius leaves the fit unchanged.